When the video server configuration run saves an existing station, it keeps only a few fields: type, phone type, video path, video flag and gateway password. Everything the other configuration pages set is lost, including the common name, intercom IP and name, door code and duration, and the second camera's name and IP. Saving on the server page should leave those values exactly as they were.

Today, when `store` gets an existing `station`, it builds a fresh `config::TSingleConfig n` and copies across only `typ`, `teltyp`, `videoPath`, `video` and `moxaPass`. Every other field, such as `commonName`, `telefonIP`, `telefonName`, `tuerCode`, `tuerDauer`, `secondaryName` and `secondaryIp`, ends up empty or default in the stored result. Adding more fields to that copy list would keep breaking each time the struct grows. So I start from `n.Assign(*station)` and then let the run overwrite only what it owns. Because of that, `UserName` and `Passwort` would now come in from the old station. They have to be cleared explicitly so that the credential logic further down is the only thing that sets them. Otherwise old credentials would survive a run that turns `useUserName` off.

In the sequence test, the `door()` fixture gets values for all those foreign fields. Then for each kind of change, the test checks that the stored station still carries them, comparing with a `std::tie` against a fresh `door()`. The existing checks on `videoPath` and `NeedCredentials` stay, so they cover path retention alongside the new assertion.